Column fitting in our tree views measures every cell text in the view's font, and the shaping behind that is the costly part. Each view keeps its measurements to itself, so a list created or shown anew measures again texts that a sibling view in the same font has already measured. Views that come and go, or several lists showing similar content, pay that cost every time. Measurements taken in one font should serve every view using that font at the same screen resolution. Memory must stay bounded, and the column widths must come out exactly as they do now.

Today each ContentColumns owns mAdvances, a hash from text to advance capped at kKeptAdvances entries, plus mCharAdvances and mPairShaping, which back the printable-ASCII estimate. ForgetMetrics sets all three up in the constructor and clears them on FontChange or StyleChange. Because the cache lives in the view, a view that has just been built starts empty. Nothing it measures carries over to the next view, even when both views use the same font and show the same texts.

None of this data depends on the view. A text's advance, a character's advance and a pair's shaping correction all come from the font alone, and probably from the screen's resolution too. So I will move these three pieces into a FontMeasures struct that holds the font and the dpi it was measured at. Views will share these structs through a small static list. Each view keeps a shared_ptr to the measures it last used. MeasuresOf first checks that pointer against the current font and the primary screen's logicalDotsPerInchY, and returns it when both match, so the common case costs two comparisons. On a mismatch it searches the list linearly and creates a new entry if none fits. I prefer this to a global hash keyed on QFont: I only expect a handful of fonts, and a vector capped at kKeptFonts lets me drop the oldest entry without any extra bookkeeping. Advance and Estimate then become static functions that take the measures, because they no longer touch any per-view state.

The rules for keeping entries need care. The text cache is still capped at kKeptAdvances and cleared when full, but that cap now applies per font, not per view. When more than kKeptFonts fonts appear, the oldest entry leaves the list, but a view still measuring in that font keeps it alive through its own pointer. The entry disappears only when no view holds it. If no primary screen exists, the dpi is 0. That still works as a key; it simply won't match entries made while a screen was present. Because dpi is compared on every lookup, a resolution change now selects different measures even when no FontChange event arrives, which the old cache could not do. The static list assumes all lookups happen on the GUI thread, which matches how these views are used.

The event filter now resets mMeasures instead of clearing anything, since other views may still be using that data. On a StyleChange the font usually stays the same, so the lookup probably finds the same shared entry again. I believe that is correct, because QFontMetricsF of the view's font does not depend on the style, but I want to confirm that nothing in the delegate's layout leaks into these numbers.

The header needs changes as well. The QHash, array and vector includes give way to memory and a forward declaration of QFont. kFirstEstimated and kEstimatedChars move into the anonymous namespace of the implementation file, because the struct defined there sizes its array with them. The member comments should say that the measures are shared.

Tests should show that two views with the same font reuse one FontMeasures, so a text measured by the first is not measured again for the second. Views with different fonts, or the same font at a different dpi, should get separate entries. After more fonts than kKeptFonts have been used, a view whose font was evicted should still size its columns correctly. Most importantly, the resulting column widths must be identical to the per-view behaviour, including for non-ASCII text and for texts that go through the estimate-then-measure path.